The program always records from the system's default input, and the user has no way to pick another sound source or the other stereo channel. People with a second sound card, a line input or a monitor source have to change system settings before they can measure. The window needs an Input menu, placed before About, that lists the available inputs with the default first, offers Left and Right channels and can refresh the list. A choice should take effect while measuring, be remembered on the next start, and fall back to the default when that input has gone.

Right now the form's services carry the dialogs, the error sink, the sound input, the clock and the log line writer, but nothing that can list or choose inputs. The capture opens whatever device it starts with, which is probably the wave mapper, and the menu bar reads Prescaler, Calibrate, Average, Recorder, About, Help, Exit. The simulated sound system in the test fixture gives it nothing to choose between, so none of this can be tested.

I want choosing an input to sit behind an interface passed in through MainFormServices, just as the sound input is. That lets the real build list PortAudio and server sources while the tests use a small fake. The form falls back to a default-only chooser when the pointer is null, so existing callers keep working. In the fixture the chooser is a pointer member that starts as null. The form is probably built when a test calls Start, so a derived fixture can point it at its own fake in SetUp before that. The simulated input gets three devices, so the default plus two other inputs can each map to a real device index: the default is WAVE_MAPPER, "line" is 1 and "hw" is 2.

The fake, ThreeInputs, takes the default entry from ListInputs with empty arguments. It then adds a server source "line" and a PortAudio device "hw". A flag takes "hw" away to model a device that has vanished. It records the last name and channel it was given, and Channel starts at 9 so a missing call is easy to spot. The choice is kept in QSettings under the Tavric organisation and application, so InputMenuTest clears that store in SetUp. Otherwise one test's remembered choice would leak into the next, or a leftover choice on the developer's machine would affect the run. To simulate a restart, the remembering test resets the form and also resets the fake, so only the settings carry the choice over.

There are several edge cases. Triggering the item that is already checked should do nothing. Switching inputs must stop watching and capturing, reopen on the new device, and clear the averaging history, because readings from two sources must not be averaged together. After the switch the capture must be recording again, and the very next buffer must read the new signal. Changing only the channel must keep the device. A refresh after the chosen input has gone must select the default and reopen on the wave mapper, but leave the channel as it was, since the user chose the channel separately.

The existing menu-tree test has to expect "Input" between "Recorder" and "About". The fixture's constructor call gains the chooser argument. The form needs an InputChoice member in its menu struct, and the peer must reach it. FormCreate must open the capture on the device that the menu picks at startup.

The new tests should check several things. The menu's captions list the default first, then the "name (description)" items, a separator, Left and Right, another separator and Refresh. At startup the default and Left are checked, and the chooser has been told "default" with channel 0. While measuring, a choice reopens the capture on device 1, the history restarts, and the reading follows a new 880-sample tone to 440. Right then gives channel 1 on the same device. Finally, a choice of "hw" and Right survives a restart, and a refresh with "hw" gone returns to the default with Right still checked.